Every stored setting in the editor needs its own pair of hand-written getter and setter functions in the settings header. That covers the full-screen and show-title flags in the user store, the project base path and opened-project folder in the program ini, and the map editor's mode and zoom in the project's ini. Each pair repeats the section, key name and default, and each store has its own read and write helpers. Adding a setting means more boilerplate, and a default can drift between call sites. The aim is for each setting to be declared once, with its store, section, key and default together, and for behaviour to stay as it is.

Right now each remembered value is a function pair. GetFullScreenFlag reads "FullScreenFlag" through Settings().ReadBool with a default of true, and SetFullScreenFlag writes it back. The show-title flag works the same way with a default of false. For the program ini, a local ReadProgramIni only calls its default lambda when the key is absent, because the default may create a folder, and WriteProgramIni forces the directory into existence before it writes. Map edit mode and zoom go through ReadMapEditSettings and WriteMapEditSettings against the project ini, defaulting to 0. TSettings carries its own StoreWith helper, which picks the user file when the key is there and the installer's defaults file otherwise. The logic for finding a store is spread across several places, and each setting names its key at every point of use.

I plan to declare each setting as a typed option constant in this header: TOption<T> with a section, key, default and a store (user, Program or Project), living in a shared option header. RuntimePackagePath, ApplicationPath, FullScreenFlag and ShowTitleFlag become user-store options under SettingsSection. ProjectBasePath and OpenedProjectFolder become Program-store options with empty defaults. MapEditMode and MapEditZoom become Project-store options defaulting to 0. The defaults stay as they were: true for full screen, false for show title. TSettings stays as the user store's front, but its methods delegate to shared functions such as ReadUserString, UserValueExists, WriteUserString and DeleteUserValue, and its file names come from UserStoreFileName and DefaultsStoreFileName. That lets the option code and TSettings agree on the store. ProjectIniName and DefaultsIniName move out of this header, probably into the option code, and I still need to check every remaining use of them. I keep GetRuntimePackagePath, GetProjectBasePath and GetOpenedProjectFolder as functions. The first adds a trailing separator. The other two must still work out their fallback only when the value is absent, since GetDefaultProjectBasePath may create ~/VelmoraProjects/. A bare option default cannot express that, so those two options carry an empty default and the wrapper decides.

Edge cases: an empty value that is really stored must not be confused with an absent key, so the wrappers need an "exists" check on the option and not a test on the returned string. The Project store has to resolve the open project's ini, including the case-tolerant lookup GetProjectIniPath does. Writing to the program ini must still create its folder first. Every caller of the removed functions needs updating to use the options' get and set, including the fullscreen and title toggles, the map editor open and close, and the project base writers.

Tests should pin down the defaults of each option when nothing is stored, that a value in the installer's defaults file is used when the user file lacks the key, that writes land in the user file, and that GetProjectBasePath falls back only when the key is missing.